On Windows, opening a TCP listener on a port that another process is already listening on can succeed, so two listeners quietly share the port. Binding to a port that is in use should fail on Windows the same way it does elsewhere, so that conflicts show up right away instead of traffic being split or taken over.

Today gf_listenTcp creates the socket with lf_socket and sets SO_REUSEADDR with lf_setFlag on every platform, and only then builds the address and binds. On POSIX systems that is the usual choice: it lets a restarted server rebind a port still in TIME_WAIT, and a bind to a port with an active listener still fails. Windows gives SO_REUSEADDR a different meaning. There it lets a second socket bind to a port that already has a listener, so the "port in use" error we depend on never comes back.

I'll branch on _WIN32. On Windows I set SO_EXCLUSIVEADDRUSE so the bind is rejected when the port is taken, and the other platforms keep SO_REUSEADDR. I'm not dropping SO_REUSEADDR everywhere, because that would break fast restarts on POSIX. lf_setFlag probably sets a boolean option to 1, which is what SO_EXCLUSIVEADDRUSE expects, but I'll check its signature. Only this function is affected; I still need to look at whether any UDP path makes the same SO_REUSEADDR call. A test should open one listener, then try a second gf_listenTcp on that boundPort and expect it to throw. It should also check that port 0 still gets an ephemeral port back.